When a node is removed from the result tree, the status line can keep showing the path of a node that no longer exists. This happens with Delete, "ignore folder" and "ignore file". The status line should always describe what is still in the tree. Any such removal should also make the output due again, as other tree edits do.

RemoveSelectedNodes, miAddIgnoreFolderClick and miIgnoreFileClick each delete nodes from the view's items. The status text is pushed through OnStatusText when a node is picked. The view does not report a selection that vanishes with its deleted node, so the status line keeps naming the removed page or folder. The ignore handlers also delete without calling OutputReset. The output therefore does not become due again, even though the tree changed. I could try to catch this in the view's selection handling, but that event does not fire. The simplest fix is one TreeChanged helper, called after every deletion path. It pushes StatusText() through OnStatusText when a handler is set, then calls OutputReset.

The test should pick p3 and press Delete with delete confirmation off. Then it should check that the status no longer mentions p3.html, that it equals tree.StatusText(), and that outputResets is 1. Next it should ignore the "deep" folder and the p1 file through the context menu. Neither name should stay in the status, and outputResets should end at 3.